The key options still carry terse field names — KP, KOP, KCP, KF and ChB — that say nothing about what they hold. The dialog's controls and the line's handlers use similar opaque names. A reader of the core typing code or its tests has to look up what "KF" or "ChB" means each time. We want the key-set fields named for what they do: the keys that type "+", "(", ")" and the arrow, and the automatic element-letter case. The unit tests of key mapping and reaction typing should read in those terms too. Behaviour must not change.

The core tests build a KeyOptions and set its fields directly. In mapKey and mapKeyTakesWholeCharacters they fill KP and KF and check what MapKey returns for a typed character. The case with the Farsi letters zain and beh shows that a key set may list whole non-ASCII characters. typeReaction sets KF and ChB before calling TypeReaction. The randomized check compares TypeReaction with a line tidied key by key. It toggles ChB, sometimes appends zain to KP, and passes ChB on to TidyReaction. None of these names tells a reader which key set is meant.

The KeyOptions struct is being renamed, so these tests have to follow. KP becomes PlusKeys, KF becomes ArrowKeys, and ChB becomes AutoCase; the editor tests also use OpenKeys and CloseKeys. I am keeping the change a pure rename. Every value and assertion stays as it is, including the 2024 seed, the 3000 rounds, and the round % 3 and round % 4 conditions. That way the tests still pin the same behaviour and show that the rename alters nothing. I could add comments next to the short names instead. But the dialog is already being renamed alongside this, with fields like plusKeys and autoCase, and comments would leave the struct out of step with it. After renaming I need to realign the trailing comments on the zain and beh lines.

Other code moves together with this. The editor tests now read options through Settings::read().Keys, and the line's handlers become keyDown, keyTyped and keyUp. The settings key "ChB" still appears in the editor test's QSettings lookup, so the stored registry names probably stay, and only the C++ identifiers change. I should still check that the settings reader maps the old stored names onto the new fields. The existing comparisons are enough to show that typing behaves exactly as before, so no new test is needed.